The MIDI stages in the processor chain (latcher, key lock, randomiser, scaler, swing, range clipper) each have their own way of being prepared, fed a block and reset. Some take a dummy audio buffer, others take extra arguments, and Swing's reset even writes note-offs into an output buffer. Because of that, the host code and the benchmark have to treat each stage separately. I want every stage, Swing included, to be prepared, processed and reset the same way, so the chain can be driven uniformly and nothing needs to be allocated just to call a stage.

Swing is currently a standalone class. Its prepare takes a sample rate and a pending-event capacity that defaults to the scratch buffer's default. Its process takes the MIDI buffer, the block length and an optional timeline Position. Its reset takes an output buffer and a sample, and before clearing the pending list it copies every pending event whose bytes look like a note-off (0x8n, or 0x9n with velocity 0) into that output. The clipper and latcher are moving onto a shared tarn::MidiStage base with prepare(sampleRate, maxEvents), process(midi) and reset(). Swing's signatures don't fit that base, so it has to follow.

The per-block arguments can't go through process(events) any more, so I'm adding setBlock(numSamples, position), which stores them in members that process reads. The other approach the code suggests is for the caller to pass a context object in each time, but a plain setter matches how setAmount and setGridChoice already work. prepare loses its default argument because an override shouldn't carry one. The constructor now passes defaultEventCapacity explicitly. The harder question is reset. The other stages' reset forgets state without emitting anything, and the clipper says outright that everything sounding was ended another way. If swing emitted its held note-offs on top of that, notes would be doubly ended, or ended whose note-ons never went out. So reset just clears pending and the isNoteOffBytes helper goes. Pending note-ons simply never sound.

While I'm here, noteOnTime becomes a tarn::NoteTable<juce::int64> accessed through at(channel, note), so Swing shares the table type with the other stages. Whether reset should also clear noteOnTime needs a look. Right now it only clears pending, and it didn't clear noteOnTime before either.

Callers of swing.process and swing.reset have to change. The benchmark now calls setBlock and then process, and prepares every stage through the base pointer. The host's panic, bypass and transport-stop paths probably call the old reset with a buffer, and those need updating. Tests should pin down that reset() leaves getNumPending() at zero and adds nothing to the next block. They should also check that process without a prior setBlock, or with no position, passes events through undelayed, and that a Position set through setBlock gives the same swung times as before.